When a VELMIRA printer stops answering in the middle of a test receipt or test invoice, the program keeps going. It sends the rest of the commands into silence, and each one is waited out on its own. The Velmira display-text command also bypasses the per-command deadline handling that other sends use. The test printouts should act as one action: if any command gets no answer, or the user escapes, the rest are not sent. The display command should follow the same rule and get its deadline by its class.

TestParagonu and TestFaktury call a sequence of helpers: VlmTestCmdE, VlmTestCmdH or VlmTestInvoice, VlmTestLines, and an end command. Each helper sends through RozkazDrukarki or WyslijRekodowany, which probably reach WyslijRamke. Nothing ties these sends together, so a silent printer costs one full wait per command. In the shared frame sender, WyslijRamke now returns early when kv::MoznaWyslac() is false and records the command with kv::UstawPolecenie so the reader can pick the class bound. The readers end the action on silence or Escape. That machinery only groups commands that run under a common kv::AkcjaUrzadzenia, though, and here nothing opens one.

So I am putting a kv::AkcjaUrzadzenia akcja at the top of both test functions. The alternative is to check a return code after every helper, but the helpers return void, and that would mean threading results through all of them. A scope object that the send path already consults is simpler. VlmDisplayText builds its own ESC P … ESC \ frame and writes straight to the port instead of going through WyslijRamke. It therefore needs the same gate itself: first kv::MoznaWyslac(), placed before the port-open check so a cancelled action stays quiet, then kv::UstawPolecenie(kv::Rodzina::DrukarkaVelmira, wnetrze) right before PurgeRx. The lookup is keyed on wnetrze, the payload, not on the framed string.

A test should use UstawTerminyKlas with a short bound. It should leave the printer silent after the first command of TestParagonu and check that no later frames reach the port and only one wait is spent. It should also check that VlmDisplayText sends nothing inside an ended action.